The safe-write tests cannot be built on Windows. They pull in POSIX headers unconditionally, and several tests depend on symlinks, FIFOs, file modes and owners, none of which exist there. The project is being ported to Windows, so this suite needs to compile and run on that platform too. The POSIX-only behaviour should still be checked on POSIX systems.

The test file includes fcntl.h, sys/stat.h and unistd.h at the top for everyone. The fixture helper ModeOf calls stat and masks st_mode with 07777. A block of tests, from the one about whatever another user placed at the picked name through SpecialFilesAreWrittenDirectly, creates links and FIFOs and checks modes and owners. None of this compiles or means anything under MSVC, so the whole suite fails to build on Windows. The platform-neutral tests in the file should run there: short writes, and the longest legal name.

I will fence the POSIX headers behind #ifndef _WIN32, keeping gtest outside the fence. ModeOf gets the same guard, since only the POSIX tests use it. The contiguous run of link, FIFO, mode and owner tests gets one guard, closed just before TheLongestLegalNameCanBeSaved. I could write Windows equivalents inside this file, but attributes, read-only files and files in use behave differently enough that they belong in a separate Windows file-system test. A comment at the fence will say where they live. Each of the new guards has to close exactly where the POSIX-only code ends, so that none of the shared tests drops off any platform. Test-folder cleanup also has to cope with read-only files on Windows. That is handled in the shared test folder helper.